While the customers editor saves a card and waits for another running copy to release the archive's lock, nothing checks what happens to keys typed at the real keyboard through the X server. Keys that land in a field mid-wait could change the card being stored or get lost, and either would surprise the user. We want a check, under X11, that the stored card is exactly what was on screen at the click. The keys typed during the wait should reach the field the user left them in, in order, once the save is over.

The existing X11 tests already cover the lock wait from the drawing side: a window uncovered while the save waits gets drawn again. The lines I have don't make clear whether those tests also feed keys and clicks through Qt directly. Input that skips the server would never prove what a real user at the X server gets, because the window manager and the server route real input. The promise to pin down is this: during the wait no field changes, the record written holds the Notes value from the moment of the click, and the held-back keys then arrive in the notes field in order, with focus still there.

To get real input I need a user outside the process. I'll add a small helper, tst::UtenteX11, that opens its own xcb connection and sends pointer and key events through the XTEST extension, as another program would. It needs a click on a widget's centre or a screen point, a key press and release by keysym, a sync that returns once the server has handled everything sent, and a query for the window holding the keyboard focus. Servers without XTEST exist, so the helper reports whether it is ready and the test skips if not, rather than failing.

The test sets up a new card with Verdi and Anna, waits until the editor is active and the server's focus is on its window, then clicks into txtNote. A window manager still placing the window may move it under the pointer, so I retry the click every 500 ms until Qt reports txtNote as the focus widget. Then I start the archive-copy helper with "blocca" on Clienti.pro, wait for it to print "bloccata", and click cmdSalva through the server.

Timing is the delicate part. The keys must go in only once the wait has really begun, so a 20 ms timer watches for the override cursor to become the wait cursor, types x, y, z, and syncs with the server. It then keeps sampling the fields and records the first snapshot that differs from the one taken before the click. It also records how long the wait lasted after the keys. If that time is under 500 ms, an empty snapshot proves nothing, because the server may not have delivered the keys yet, so I assert on it. If the cursor never turns into a wait cursor, the test fails on "no wait for the lock" instead of passing vacuously.

After the save's message arrives I check that it is kInserita, that no field changed during the wait, that record 4's Note is empty, and that txtNote eventually reads "xyz" with focus unchanged. The other copy gets waitForFinished at the end.

There is one more thing I have to fix alongside. TListBox connects handlers to its model's signals, and those handlers write into the list. The model is a child, so it outlives the TListBox part of the object while the widget is destroyed and announces its reset as it goes. The handlers would then run on a half-destroyed list, and closing editors in tests like this one could hit it. I'll give TListBox a destructor that disconnects the model from this before the base class tears things down.